The real FFT's `FFT_Real_S_2_Plain` path just forwards to `FFT_Real_S_2`, so the two cannot be compared. I want the fast path's final stage to read its twiddles from exact precomputed tables, for accuracy and throughput. The plain path should stay a recurrence-based reference, and both must produce the same spectrum.

Today `FFT_Real_S_2` deinterlaces the input and runs the inner complex FFT. It then calls `vectorlib::FFT_Real_S_1`, whose last butterfly advances its twiddle by recurrence. That recurrence accumulates rounding, and each step depends on the one before. `FFT_Real_S_2_Plain` only calls `FFT_Real_S_2`. I want the main path to use a tabled final stage. Its tables hold N/2 entries of cos(pi i/half) and -sin(pi i/half), filled once in `FFTInit` in double precision. `FFT_Real_S_2_Plain` then becomes the real recurrence path. It repeats the deinterlace and inner FFT, then calls `FFT_Real_S_1`, so the two paths genuinely differ. The header comment for the plain path has to be updated to match.

For the test, I compute the reference DFT once and check both paths against it within 5e-5. Before running the plain path, I clear `re` so that its real part cannot pass on leftovers from the fast run. The im[0] and im[n/2] zero checks stay on the tabled path.